Tests copy the program folder into a temporary directory, and each test then has to delete that copy by hand. If a fixture's constructor throws partway through, or a test forgets the cleanup, the temporary directory is left behind. The copy should clean itself up no matter how the test or fixture exits.

Right now the TurnEnd fixture stores a plain fs::path. The constructor body assigns CopyProgramFolder() to it, and the destructor calls fs::remove_all. That is fragile. If the icon writing throws while the constructor runs, the destructor never runs and the copy leaks. The other fixtures and tests each repeat this remove_all pairing in their own ways. I want CopyProgramFolder to return an owning TempFolder object that deletes the directory when it goes out of scope. Callers then keep it as a member or local and read its path.

In TurnEnd I declare the TempFolder member before folder, so it is initialised first and folder can be taken from copy.path. Because it is a fully constructed member, a throw in the constructor body still destroys it. The explicit destructor then goes away. The other callers change the same way, and so does the benchmark's local ProgramFolderCopy wrapper. A test should check that the copied folder no longer exists once the fixture has been destroyed.